When the network tree is owner-drawn, the expand/collapse buttons it paints on node rows may not respond to mouse clicks the way the stock view's branch indicators do. Clicking a node's button, for the root and for stations one level down, should open a closed node and close an open one. That keeps the tree navigable by mouse, and the behaviour should be pinned by a test.

NetTreeView can paint itself, which isOwnerDrawn() reports. When it does, the buttons it draws probably do not sit where QTreeView's own branch-indicator hit area is, so a click on the drawn button may select the row instead of toggling it. That likely breaks on deeper rows, where indentation shifts the drawn button. I want a buttonRect(index) that returns the painted button's rectangle in viewport coordinates. The painting code should use it, and so should mouse handling in the press or release events, which toggles expansion when the position falls inside it. Using one geometry source for drawing and hit-testing keeps them from drifting apart. Tweaking QTreeView's indentation to match the drawn buttons would still leave the two in separate places. I still need to check the owner-draw painting code to see where the button geometry lives now.

The test builds the existing TreeFixture and renders it with the existing render helper, and it requires owner drawing to be on. It first asserts the root is collapsed and that its button lies inside the viewport. It then clicks with QTest at the button centre and expects the root to expand. Next it clicks station 3's button to expand it, clicks again to collapse it, and clicks the root's button to collapse the root. This covers both directions and the second level, where indentation changes the geometry. The test needs QTest included, and the test target probably has to link Qt's Test module.